The downloader test for expired background tasks is flaky. It checks that the download started a background task by comparing the count of running background tasks against a snapshot taken earlier. It then checks the task ended by waiting for the count to drop back. Any other background task that starts or ends meanwhile, from earlier tests or other code, breaks both checks. The test should follow the download's own background task, so the result depends only on the downloader's behaviour.

Right now the test stores `runningBackgroundTasks().size()` as `before`. It waits for the size to reach `before + 1` and, after `expireBackgroundTasks()`, waits for it to return to `before`. Those checks use only counts. If a task left over from a previous test finishes in that window, or an unrelated one begins, the count can miss `before + 1` altogether or come back to `before` while the download's task is still alive. So the test can fail, or pass when it should not, for reasons that have nothing to do with the downloader.

I want to check identity rather than counts. I'll add a small helper that turns the current list into a `std::set<UIBackgroundTaskIdentifier>`, which also needs `<set>`. I take the set before starting the download. Then I wait until some identifier shows up that was not in the earlier set, and keep it as the download's task. After expiry I wait until that identifier is no longer running. Comparing against the whole earlier set, instead of requiring exactly one new entry, means other tasks disappearing can't throw the test off. `UIBackgroundTaskInvalid` serves as the "not found yet" value.

There is one leftover ambiguity. If an unrelated task starts in the same window, the loop may record that one instead, since it keeps whichever new id it sees last. That is rarer than the count problem, and I accept it in this test. The other assertions stay as they are: the callback error is `NSURLErrorCancelled`, there is no image, and the operation is gone or finished.